The console answer reader now stops reading a token once it runs past the longest number, and it reports an unreadable stream separately from the end of input. File names are also meant to refuse control characters, not only NUL. The fuzz target for the reader still assumes the old reader: tokens of any length, a plain yes or no at the end, and the NUL-only file-name rule. It needs to be brought up to date, so that the fuzzer checks the reader's real contract instead of failing to build or checking the wrong thing.

The harness opens the fuzz input as a memory stream with fmemopen and calls read_token until it returns false. It compares the collected tokens with split_on_white_space, its own reference split into maximal runs of non-white-space bytes, and then sends each token through check_token. The reader now takes a `longest` bound and returns a TokenRead with a status of found, end, too_long or unreadable. So the loop has to keep reading while the status is found, pass longest_number, and keep the last result so it can be inspected after the loop.

The reference split has to describe the same cut-off. When a token grows past `longest`, the reader returns too_long with exactly `longest` + 1 bytes in the token and reads nothing further. The split should therefore return only the tokens found before that run, and hand back the run cut to `longest` + 1 bytes through an out parameter, empty when no run was too long. One question is whether I can check the length only when a run ends. That works because the cut run is always the first overlong one, and bytes after it never matter. I run the loop to i <= size and treat the end of the input as a separator. That way the final token goes through the same length check, and I no longer need a separate flush after the loop.

The checks after the split need to pin down four things. The tokens must equal the split. The status must be too_long exactly when `cut` is non-empty. When it is too_long, the token must equal `cut`, byte for byte. unreadable must never appear, since a memory stream has no I/O error to give. If it does show up, that is a fault worth stopping on, not something to ignore. An end status with an empty cut is the normal way the loop finishes. The one edge case is input whose only token is overlong: then the token list is empty and the cut still has to match.

For file names, the rule becomes "no NUL and no control character". I write holds_control_character as an independent oracle. A byte below 0x20 counts, which already covers NUL. So do 0x7F and a C2 byte followed by a byte from 0x80 to 0x9F, which is a C1 control in UTF-8; I test the second byte by masking it with 0xE0 and comparing with 0x80. A C2 at the very end of a token has no follower, so it is not flagged. check_token then requires file_name_fault to give a fault exactly when the oracle says yes. It probably also needs a look whether an older NUL-only file-name check is still in check_token, because that check would now conflict with the new rule.

The header comment should state both new rules: tokens up to the first run longer than the longest number, cut one byte past it, and the file-name rule with its byte ranges. I use the reader's own longest_number rather than a separate constant of the harness's, so the two cannot drift apart.